Searching backwards with Find next can get stuck: after a match is selected, the next backward search can find that same match again, so the search never moves on to earlier matches. Backward Find next should step to the previous match every time.

NextMatch sends forward searches to FindInRange, and backward searches in replace mode to FindLastInRange over {0, from}. Every other backward search goes through FindBackward, which bisects toward a match before the limit. The answer that bisection gives can be the match that starts exactly at the limit, which is the one Find next has just selected. When that happens the selection stays put on every later press. The fix is to check the result: when from is non-negative and the position found is at or past from, I fall back to FindLastInRange over {0, from}. That returns the last match that ends at the limit, which is the one before the current match.

I keep FindBackward for the usual case and add the fallback only for this one result, so the normal path is unchanged. The from >= 0 guard matters because a negative from probably means "no limit", and comparing against it would be wrong. I should still check how FindLastInRange treats a match that ends exactly at from, to be sure it doesn't bring back the current match. A test should place several matches in a buffer, select one, and confirm that pressing backward Find next again and again lands on each earlier match in turn. It should also cover matches that touch each other.